The control band above the plot is always placed a fixed distance above it. That distance cannot be changed. When something near the top of the plot needs more room, such as a tall top y tick label or a slider in the row nearest the plot, the band can crowd it. Callers need to be able to set how far the band sits above the plot, while today's callers keep the current spacing.

Right now `_placeControls` starts `offset` at `layout::BAND_GAP`. It then walks the rows from last to first, so the last row's bottom always sits exactly that gap above the plot. The finishing code works out margins where the top y tick label can overhang past the gap above the plot. It also knows whether the row nearest the plot holds a slider that reaches below its row. Neither fact can move the band, because the gap is hard-wired.

I'll add a trailing `gap` parameter and start `offset` from it. In the header it defaults to `layout::BAND_GAP`, so existing callers behave the same, and the header now includes the constants header for that default. Changing the constant itself would shift every figure, so a parameter is better. The file's opening comment should stop naming the constant. The finisher will probably pass the gap plus its computed lift, but that caller still needs a look. A test should check that the default keeps today's y positions and that a larger gap raises every row by the same amount.